The utilities dialog's logic and its Qt window talk in bare integer control ids that look like old resource numbers. The view enables buttons by id, clicks report an id, and the logic switches over ids, with a default branch that silently drops anything unknown. Exit and Cancel arrive as two separate ids that do the same thing. I'd like the dialog to offer a small, explicit set of commands (delete, export, Java key, close) that the compiler can check. The buttons must keep the object names that tools and tests already use to find them.

Right now `UtilsDlg::onCommand` takes an `int` and switches on `IdUtilsDelete`, `IdUtilsExport`, `IdUtilsJava`, `IdUtilsOk` and `IdUtilsCancel`, with an empty `default`. `updateSelection` and `enableActions` call `view_.enableButton(int, bool)`. `QtUtilsDlg::addButton` takes the same int: it uses it as the button's object name through `QString::number(id)` and passes it back to `logic_.onCommand` on click. So one number does three jobs. It names a widget for lookup, it identifies a command, and it selects a button to enable. Any int is accepted in all three places. Ok and Cancel both lead to `onClose`. Escape goes through `reject`, which sends `IdUtilsCancel`.

I want the command to be a scoped enum with four members: Delete, Export, Java and Close. Ok and Cancel collapse into Close because the logic never told them apart. With the `default` branch gone, a missing case becomes something the compiler can warn about instead of a silent no-op. `enableButton(int, bool)` becomes `enableCommand` taking the enum, because the logic is really switching actions on and off, not addressing widgets.

I still need the object names. The tree is already found as "1014", and the button names are what tests and accessibility tooling rely on. So `addButton` will take the name as an explicit string ("1015", "1016", "1018", "1") next to the command, with a comment saying these are the controls' old ids. I considered keeping a single int and deriving both things from it. That would tie the enum's values to legacy numbers and bring back the very coupling I'm removing. Keeping the names as literals at the one place the buttons are built is plainer.

There is a side effect on tree handles. `toItem` and `toHandle` currently `reinterpret_cast` straight between `TreeItem` and `QTreeWidgetItem*`. With the interface types tightened, `TreeItem` is probably an integer handle, so those conversions need to go through `std::uintptr_t`. The Delete key in `eventFilter` and `reject` must send the new commands. `reject` should still return early when `work_.closeRequested()` is true, so closing never happens in the middle of a step. `enableCommand`'s switch needs a case for every member. The logic never disables Close, so its case is probably a no-op, and I need to check that. The fake view in the logic tests, which records `view.enabled(...)`, has to take the enum. Every `onCommand` call in those tests changes to match.

In the Qt tests, the `button(dialog, id)` helper looked buttons up by `QString::number(id)`. It now has to map each command to the same names the window sets: Delete to "1015", Export to "1016", Java to "1018", and Close to "1". That pins the names down independently of the window code, which is the point. If someone renames a widget, the tests break. The loops over Delete, Export and Java, the pressButton lambda, and the Shift/Ctrl-click checks all switch to the enum.

The tests should keep proving the behaviour that matters. Delete, Export and Java start disabled and are enabled for a single selected channel. With several channels selected, only Delete stays enabled. Close is the default button. Pressing Close, pressing Escape, or using the close box all end the dialog with 2. Every button still responds to its accessible press action. The Delete key on the tree still triggers a deletion. Deleting through the window still rebuilds the tree and leaves Delete disabled afterwards.